The token list in the engine is being reworked so that each token's code and text are no longer held together as one record that can be borrowed by reference. The test helpers that list foreign keywords and undefined words in a program text still read tokens the old way, so they stop building. They need to work with the new token access and give exactly the same results as before. They must not start copying every token's text into a fresh string just to compare or convert it.

ForeignKeywords and UndefinedWords both tokenise a text with an engine::TRun in command mode and walk run.Tokens as const TWordRec& records. They read the Code and Text fields directly. ForeignKeywords looks up the spelling row for the code. It keeps the token only if its text is one of the Hungarian or English spellings and not one of the spellings for the wanted language. UndefinedWords keeps cWord tokens that are neither a stored procedure (store.FindProc) nor one of the given names. Elsewhere the engine now hands out a small token reference by value, with Code() and Text() accessors (FindBlock, ExecTell, CallProcedure). Step reads Tokens.Code(i) and Tokens.Text(i). So the record these loops borrow no longer exists.

I will iterate by value with the reference type and call the accessors. ExecMake binds t.Text() to a std::string_view, so the text is probably a view. I will change Utf8 and Contains to take std::string_view rather than const std::string&. Otherwise every call would build a temporary string. std::find over a vector of std::string against a string_view still compiles through the mixed equality operator. I still need to check that platform::Cp1250ToUtf8 accepts a string_view. CallProcedure already passes word.Text() to FindProc, so store.FindProc should accept the view as it is.

The views point into the run's storage. The run lives for the whole function, and Utf8 copies into a QString at once, so nothing outlives the run. The filtering logic stays the same. The existing tests built on these helpers should pin the change down. Mixed-language texts should report the same foreign words, duplicates removed, and texts with unknown words should report the same list in the same order.